The MxRoad cross-section import mishandles the listing whose first line reads "MXROAD CROSS SECTIONS". In that listing the offset/elevation pairs of a section run on over as many lines as they need. Read as blocks with one pair per line, the header's words are taken as a station and the pairs become points of their own, so the imported sections come out wrong. The importer should recognise this listing and read its pairs in sequence. The other two layouts should keep working as they do now.

Today ImportMxroadSections tries LeePuntosNumerados first, for numbered points under "P.K." lines. If that yields nothing it falls back to LeeBloques, which reads a "station count" header followed by one "offset elevation" line per point. The CROSS SECTIONS listing has no "P.K." points, so it drops into LeeBloques. There its first line's words are taken for a station and its run-on pairs are misread. I don't want to loosen LeeBloques to accept run-on pairs, because that would change how genuine block files parse. Instead I detect the listing from its first line alone. I lowercase it with common::LowerAscii and require both "mxroad" and "cross sections". Only then do I route to a separate reader. That reader calls common::ParseMxRoadSections with a kMxRoadPairsRunOn mode, which has to exist in the shared sections reader. It probably needs its own parsing path there, so that still needs a look. As with the other readers, a failed parse clears the points, so the import returns 0 rather than writing partial sections.

On edge cases, the header check only looks at text up to the first newline. A file without a newline is therefore checked as a whole. A CRLF line end is harmless because I only search for substrings. Numbered-point files still take priority, since LeePuntosNumerados runs before the check. The file comment needs to describe three layouts instead of two. A test should import a sample CROSS SECTIONS listing and pin down the stations and the per-section point counts and values. It should check that no section is made from the header words. It should also confirm that an existing block file still imports unchanged.